Formatting a stored wall time with its offset currently appends to the output string twice per value: once for the date and time, and again for the " +hhmm" offset. When a million values are formatted, that doubles the number of appends. Each value's stored form, offset included, should go into the output in a single append, with the text unchanged.

Today appendStoredForm builds the date, and the time when withTime is set, in a local 19-byte buffer. It appends that buffer to the string, then calls appendOffset, which builds its own 6-byte " +hhmm" buffer and appends again. The output is right, but every value costs two appends, and that adds up over very many values. The fix is to write the offset straight into the same buffer. I'm turning appendOffset into putOffset(char* out, int64_t offset). It writes the space, the sign and two two-digit fields, then returns the end pointer, the same pattern putTwoDigits already follows. appendStoredForm then does one append from text up to whatever putOffset returns.

The buffer has to grow by the 6 offset bytes, from 19 to 25. The date-and-time part fits in 19, so the worst case is exactly 25. The sign logic stays the same: negative gives '-', zero and positive give '+'. The minutes still come from abs(offset) / 60000. Any other callers of appendOffset will need a look, because the name and signature change. A test should pin the exact strings for a positive, a negative and a zero offset, each with and without the time part, so any off-by-one in the shared buffer shows up.